Export templates do not always read back the way they were saved. A title longer than the reader's 127 bytes is written in full, so loading the file no longer gives the saved columns. A layout as wide as a sheet can produce a file bigger than the loader's size limit, which is then read as if cut short. Save also accepts layouts wider than a sheet, and Load trusts whatever column count a file claims. Whatever Save writes should load back exactly. Layouts wider than a sheet should be refused with a clear message before the user picks a file.

Today Save builds the whole template as UTF-8 text and converts it to code page 936 at the end. It writes the count line and then one line per column: kind, title, unit and the three reserved numbers. Nothing limits the column count or the title length. Load reads at most kMaxTemplateBytes, which is 1 MiB, and treats a longer file as cut there. It reads titles into a 128-byte word, so a title can hold at most 127 bytes. It then reads as many columns as the count word says. Two of these limits don't match what Save can produce.

The first mismatch is the title. A title over 127 bytes in code page 936 is saved whole but cannot come back whole, so the file probably reads back with different columns than were saved. The fix is to have Save write what Load will read. I'll convert each title on its own with Utf8ToCp936 and cut it with CutTitle before writing. The cut has to fall between characters, so a two-byte character is never split. Numbers and blanks are the same bytes in code page 936, so I can build the rest of the line directly, with no final conversion of the whole text.

The second mismatch is size. The loader's 1 MiB cap was picked as "no template comes near this". That is false for a layout as wide as a sheet with long titles. Rather than guess a bigger round number, I'll derive the cap from the longest line Save can write:
- five numbers of up to eleven characters each, since "-2147483648" is eleven;
- a 127-byte title;
- five blanks;
- CR LF.

The cap is then one such line for each of kMaxColumns, plus the count line. Every file Save writes then fits under the cap by construction.

Third, the column count itself. Save should return false and leave no file when GetSize() exceeds kMaxColumns. Load should stop once it holds kMaxColumns columns, whatever the count word says, keeping the first ones. I prefer this to failing the whole load, which would throw away a file that is otherwise usable.

The layout dialogs have to match. If Save simply returns false, the user gets a generic save failure after choosing a file. Instead, both the save-template and default-template paths will check the width first. They show a warning with the limit and the actual count, message 63392, and return without asking for a file. The layout itself stays unchanged, so the export can still use it.

Tests should pin down four things:
- A layout of exactly kMaxColumns columns, each with a 127-byte title of 63 two-byte characters plus a letter and extreme numbers, saves and loads back identical.
- One column more makes Save fail and leaves no file.
- A hand-written file claiming one column too many loads exactly kMaxColumns columns, with the last one correct.
- A 200-byte title is saved as its first 127 bytes, the exact file bytes are checked, and it reads back as that cut title next to an ordinary Chinese title.